The journal posting call and several company routines still go by terse legacy names such as PNOTA_REG, GEN_AZICDX, VER_PNOTA and AZI_CHK. Those names tell a reader nothing about what the routine does. They should have descriptive names, and every caller, including the lock-wait tests, should use them.

This test file exercises the lock-wait behaviour through PNOTA_REG. It passes company::current(), PostMode::New, the entry buffer and PostOptions with silent set to false, then checks the returned PostResult and the questions the prompt was asked. The rename of the posting entry point to postEntry goes across the project: generators, closing, field-limit and context tests. Once the old name is gone, this file would stop compiling if left alone. So I only swap the name at both call sites. The arguments, options and assertions stay as they are.

I rename rather than keep the old name as an alias. An alias would leave two spellings for the same routine, and the whole point is that readers see the descriptive one. The test already pins down the behaviour that matters. On cancel, the posting fails with a single question asked. On retry, it posts once the lock is freed. Those expectations must pass unchanged, which confirms the rename changes nothing in what the call does.